The main window does not yet let the comparison of tips and favourites with the draws read and write its state. It also does not load or save its own settings from environment.ini in the program folder. Both are needed so the comparison can run from its thread, and so CheckBox21, the download mode and the update-notice choice are kept between sessions.

Today the window header gives step 1 an interface it can work through, schritt1_fenster as an ISchritt1Fenster, but the comparison has nothing like it. The comparison engine must not link the window, so it declares IVergleichFenster with the template TVergleichAnschluss. I hold one as vergleich_fenster next to schritt1_fenster, create it in the constructor and install it with setze_VergleichFenster. In the destructor I clear that registration only if it still points at this window, the same way step 1 is handled. Wrapping the form behind an interface keeps the same split step 1 already uses. Having the engine reach into TForm1 directly would break that split.

For settings I declare lese_Umgebung and schreibe_Umgebung, which work on environment.ini in programm_ordner. The reader sets CheckBox21 and update_hinweis only when the value is exactly "true". It sets ftp_download unless [Archiv] Download is "html", so a missing key means FTP. The writer never writes Download and leaves the other sections alone. The favourites option lives in a different file, the bare-named ini, so it must not be mixed into this one. A test should pin down that missing keys give these defaults, that the values survive a save and reload, and that a Download value set by hand is kept.